Several page-level widget test suites, including the media-widget tests, each carry their own copy of the same fixture code: start the demo platform once, reset it and sign in as the student before every test, and settle pending work afterwards. These copies drift apart over time. I want every suite that needs a signed-in student to get this behaviour from one shared place, so it is written and maintained once.

Right now tst_MediaWidgets derives from QObject and declares its own initTestCase, init and cleanup slots plus a DemoPlatformFixture m_demo member. initTestCase calls pages::startPlatform. init resets the demo and calls pages::signIn with the student. cleanup calls pages::settle. tst_CardGrids has exactly the same code. tst_AdvertStrip differs only in that its init also sets the HTTP server. I plan a shared base class, SignedInPageSuite, that owns m_demo and provides those three slots. Each suite then derives from it and keeps only its own test slots. The fixture becomes protected in the base, so helpers such as liveCourse can keep using m_demo without changes.

QtTest calls private slots inherited from a QObject base. The base has Q_OBJECT, so its moc output must be compiled. For now each test executable whose suite derives from it includes moc_signedinpagesuite.cpp after its own .moc. I should check that no executable links two copies of it. The tests still need to pass as they did before. That confirms the inherited init runs before each test and that sign-in still takes effect.